Trigger DDL in the SQLite-backed driver has rough edges. CREATE OR REPLACE EDITIONABLE TRIGGER and NONEDITIONABLE TRIGGER are not recognized as triggers at all. A trigger written ON a table without an owner fails with ORA-00942 when that table was itself created without an owner's name, even though it exists. Statement recognition is also moving to one shared classifier, so the trigger path should no longer decide on its own, by a loose text scan for the word TRIGGER, whether a statement is a trigger. Trigger scripts that work on Oracle should run here unchanged.

Today PrepareTriggerStatement first calls MentionsTrigger, a case-insensitive substring search for "TRIGGER" anywhere in the text. That is a crude gate: any statement mentioning the word, even in a column name or a literal, reaches DdlParser. If the parse then returns nullopt, the function returns nullptr and the caller falls through. The parser accepts CREATE [OR REPLACE] and then requires TRIGGER next, so an EDITIONABLE or NONEDITIONABLE keyword makes it bail out, even though the unit recognizer already accepts those keywords for packages and procedures. I'll accept one of the two after the optional OR REPLACE, matching that behaviour.

Other files are moving statement recognition into a shared ClassifyStatement that yields a kind such as Trigger. So this function is probably only reached once the caller has classified the statement as a trigger. In that case a failed parse is not "not mine", it is malformed input, so I'll raise 900 "invalid SQL statement" with the context instead of returning nullptr, and drop MentionsTrigger altogether. I still need to check that every caller routes here only for trigger statements, since an unrelated statement would now get an error instead of a fallback.

For the table, qualifiedName prefixes the connected schema when no owner is written, so ddl.table becomes OWNER.TABLE. A table created without an owner probably lives in SQLite under its bare name, so ColumnsOf on the qualified name finds nothing and create() fails with 942. Before calling qualifiedName, I'll note whether the word after the table name is a "." operator. If the name was unqualified, I'll record the folded bare word in a new bareTable field. In create(), if the qualified lookup returns no columns and bareTable is set, I'll try the bare name and, on success, switch ddl_.table to it so the generated trigger attaches to the real table. An explicitly qualified name never takes the fallback, which keeps the explicit owner meaningful. create() therefore now updates ddl_.table itself.

Tests should cover EDITIONABLE and NONEDITIONABLE trigger creation. They should cover a trigger ON an unqualified table that was created bare, and check that it fires. An owner-qualified reference to a missing table should still give 942. A malformed CREATE TRIGGER routed here should give 900. A table that exists under the qualified name should keep resolving there first.